The UI scenario for the OPOS fiscal printer test tool only clicks buttons and takes one photograph of every page at a single window size. It never checks the keyboard: where the focus starts, the Tab order, whether Enter presses the default button, or whether focus comes back after a message box or the about box. It never checks layout: controls falling outside their page, overlapping, or text cut off when the window is shrunk or maximised. Typing property values key by key and editing grid cells are not covered either. The scenario should catch all of these regressions.

Right now the Scenario class runs a fixed sequence of steps. Most steps drive the app with bench_.Press, Type, ChooseTab and ChoosePage, and compare panel texts. At the end, PhotographEveryPage walks the 17 common and 17 receipt pages and saves a screenshot of each at whatever size the window happens to be. Nothing looks at focus, and nothing compares positions. The about box is opened with SendNotifyMessageW BM_CLICK and closed with a synthetic WM_COMMAND IDOK. So a broken Tab order, a lost default button, or focus left nowhere after a dialog would all pass. A photo only helps if someone looks at it, so a control that spills out of its page passes as well.

The cause is that the scenario goes around the real input paths. BM_CLICK and Press never move focus the way a user's click does. Keyboard-only use and resizing are simply untested. I want the scenario to use real keys and real clicks wherever behaviour depends on them. That is why BadIntegerGivesTheBox moves from Press to Click on btnClaim, so I can then assert that focus returns to btnClaim after the box. The about box is opened with posted WM_LBUTTONDOWN and WM_LBUTTONUP messages, closed with Enter, and I then check that focus lands back on btnAbout.

For keyboard use I add a check at startup, taken before any other step: focus is on edtDeviceName, clicking the Health page moves focus to cbLevel, and Enter there fires CheckHealth. After ClosedIsAResult comes a Tab walk that spells out the full order on the Общие page and on PrintRecItem. It also checks that arrow keys in the page list change the page while focus stays in the list. The Общие walk is bounded at 16 steps or until it gets back to lbCmnPages, and the PrintRecItem walk takes 9 Tabs, so a broken order fails with a readable string rather than looping. For every page at the designed size I also check that each name in PageControlNames turns up in the Tab cycle, with a cap of 40 steps.

For layout I replace the photograph loop with a check at three sizes. The sizes are the smallest the window allows (ResizeTo(1,1) clamps to the minimum), the designed size captured in designed_ at the start of Run, and maximised. The main parts (PageControl, pnlData, Bevel, Panel1) must sit inside the client area and must not overlap. The page lists must sit inside the tab control, and each visible page and Panel1 goes through CheckControls. Each finding becomes its own failure through ExpectNoFindings, so one bad page does not hide the others. Every page is still photographed at the designed size, and a small set of pages is photographed at all three sizes to keep the image count down. The helpers CheckText, CheckControls, CheckChildrenPlaced and Findings live in LayoutCheck.h, and the driver needs Focus, Key, Click, ClickListEntry, TypeKeys, ResizeTo, Maximise, Restore, WindowRect and PageControlNames. Those probably still need writing or checking in the other files.

For property editing, TypingAPropertyValue types into edtValue one key at a time with a callback that counts any message box. Typing "true" and then "tr" must produce no boxes. Enter must write "tr", bring up a refusal box, and return focus to edtValue. Free text typed into PreLine must also produce no box. Afterwards the Props page must show CheckTotal checked, and the test clears it again so later steps are not affected.

For the grid, EditingAGridCell opens the ResultCode cell with F2 and types into GridEditor. On Enter the editor must hide, and edtValue must mirror the edited cell without a box appearing. If GridEditor is missing, the test fails once and returns, so it does not dereference a null handle.